When shutdown hangs and the program falls back to its last-resort forced exit, it always ends with status 0, so tests that hit this path pass silently. Under test, such a forced exit should end with a failing status, so hung shutdowns get noticed.

Today, two last-resort paths end the process with a bare ::_exit(0). One is the watchdog in CMainFrame::AwaitUnwind, which logs that a wait or box did not end in time. The other is the detached thread in SignalShutdown::Begin. Because both exit with 0, a test program that hangs during shutdown looks like a clean run. I want a single shared helper, HardExit, in its own header that both sites call. It still ends the process at once, without the rest of shutdown. It returns status 0 normally, and a failing status when an environment variable, UnderTestVariable, is set. Having one helper keeps the policy in one place and avoids spreading environment checks across the call sites.

The test environment's PrepareProcess sets that variable to "1" next to the other qputenv calls, so every test process picks it up before any shutdown code runs. With the ::_exit call gone, this file no longer needs unistd.h. I should check whether anything else in it still relies on that include. A test should cover both behaviours: a forced exit with the variable set ends with a non-zero status, and without it the status stays 0.